The cipher benchmark times each SIMD kernel on its own (portable, SSE2, AVX2, AVX-512BW) and also the dispatching xor_buffer. That ties the benchmark to the kernel internals. It needs the per-kernel header and has to check per architecture which kernels the CPU supports. The wanted outcome is a benchmark that measures only the public entry point, xor_buffer, against the modulo loop and memcpy baselines, at the same sizes and alignments as today.

Today main registers memcpy and modulo_loop as baselines. It then registers xor_portable unconditionally. Under __x86_64__ it also registers xor_sse2, and it registers xor_avx2 and xor_avx512bw only when kernel_supported reports them. Last it registers xor_buffer. Reaching the individual kernels is why the file includes transform/xor_kernels.h. The benchmark only needs to say how fast the cipher runs in practice, and xor_buffer already picks the best kernel at runtime. So I am dropping the per-kernel entries and the architecture guard, and including transform/transform.h, which probably declares xor_buffer. I also need to confirm it is the header that declares xor_buffer. I prefer this to keeping the kernels behind a build flag because a flag would keep the dependency on the internal header alive.

The header comment should stop promising "each kernel the processor offers". The rest of it stays accurate: the modulo-loop and memcpy yardstick, 64 KiB and 4 MiB, offsets 0 and 16, and buffers from the program's own allocator on huge pages. The transform function still takes a callable, and xor_buffer and modulo_loop keep their signatures. What matters on a check is that the benchmark builds without xor_kernels.h on every architecture. It should register exactly memcpy, modulo_loop and xor_buffer, and the size and offset arguments should remain as they are.